Scenes share only the rhythm animations, the two copy-screen textures and a few rhythm values through the registry. They have no shared 512×512 off-screen render target and no shared screen distortion with its offset map, so each scene that needs these would have to build its own. Scenes should be able to pick these up from the registry like the other shared resources.

Today the Scene constructor pulls the four rhythm animations, CopyScreen512x512, CopyScreen640x480 and the interp, verts and white values out of the registry, and each becomes a borrowed member. I plan to add three more borrowed members: pbuffer512 from "PBuffer512x512", simpleDsdt from "SimpleDSDT", and messDsdt from "MessDSDT". messDsdt is the OffsetMap that the distortion owns, so it is registered with a null deleter. That way it can be reached directly without going through simpleDsdt. In the header, forward declarations of PixelBuffer, ScreenDistortion and OffsetMap are enough. The full headers belong in the source file.

The header comment also needs correcting. It says a GL context is needed only to read the vendor. That no longer holds, because making the shared pixel buffer creates a GL surface and makes it current. So the comment should say a current context is required because the first scene makes the shared render targets. It should also list the new shared resources. The members default to nullptr, as the existing ones do, which covers a null registry. A test should check that two scenes get the same pointers for all three, and that messDsdt equals simpleDsdt's offset map.